The analysis pass decides whether its stash fits in memory by estimating what the frame loaders hold beside it, and that estimate assumes how many frames each loader reads ahead. That depth is currently written separately in the estimate and in each place that starts prefetching, so changing one quietly makes the memory check wrong. The estimate and the loaders should always use the same depth. Also, when the session gives an explicit analysis memory budget, the default budget should not be worked out at all.

Today memoryBesideStash sizes each loader as rawBytes times one plus a local constant of four, meaning the frame being processed plus four read ahead. The places that actually start reading, startReadAhead for the ring of processors and correlateReloading for the single processor A_, each pass a bare 4 to prefetch. Nothing ties these three numbers together. If someone deepens the prefetch in one call, the stash decision in makeStash still uses the old figure, the check underestimates what is resident, and the pass may choose to keep a stash that does not really fit the budget.

I want one class-level constant that means "frames each loader reads ahead", declared next to memoryBesideStash and correlationWorkers so its role as a sizing input is obvious, and used by the estimate and both prefetch calls. A static constexpr member fits better than a free constant in the source file, since it belongs to the pass and the header comment can say what it counts. I am not making it configurable; the need is consistency, not tuning.

While in makeStash, I notice the budget comes from session_.analysisMemoryBudget.value_or(memoryBudget()). value_or's argument is evaluated before the call, so memoryBudget() runs even when the session supplies a budget. That function probably queries the system for available memory, which is wasted work and, if it has side effects or can fail, unwanted. A plain conditional calls it only when the optional is empty. The resulting budget is the same in both cases.

The lambda fits and everything downstream stay as they are. A test should pin that the loader term of memoryBesideStash grows with the same depth the processors are asked to prefetch, for example by checking the estimate against rawBytes times one plus the constant for a known frame size, and that with an explicit session budget the stash decision follows that budget exactly.